The download-resume torture test reports false failures. When a round downloads the same file names again after an earlier round finished them, the browser does not overwrite a completed download. It saves the new one under a " (n)" name, and the whole-folder check then complains that files were left beside the downloads. The test should act like a person who deletes a finished download before fetching it again, while partial files stay in place so they can be resumed. When the extra-files check does fail, its message should list what is actually in the folder.

Each round's prepare serves a variant, picking the killed round's variant half the time, and writes the download script. Its check judges the killed run, then starts the profile again and runs it to the end, and judgeWhole compares each source against the server bytes. judgeWhole also counts the folder's entries and expects exactly one per source. A download that finished in an earlier round, or in the killed round itself, stays in m_folder. The next download of that name gets a " (n)" suffix, so the entry count goes over. Nothing is wrong in the product here; the scenario is unrealistic. A real user removes the finished file first. I'll delete each source's file from m_folder and clear its kept bytes, both in prepare and in check after judgeKilled and before the restart. Each Source.name is the finished name, so removing that path leaves partial files and their records alone, and resumption is still exercised. The alternative of loosening judgeWhole to tolerate suffixed files would hide genuine duplicate-download bugs, so I won't do that.

Clearing s.kept matters because it probably feeds later comparisons, and stale bytes from a deleted file would mislead them. The removal ignores errors through an error_code, since the file is often absent. To make remaining failures diagnosable, judgeWhole will gather every filename while it iterates and append them to the "left files beside the downloads" message.